The inventory forms and the store do not yet share one agreed range for a product's price and stock. Today someone can type or count a stock past what the store should hold. They can also enter a price the store ought to refuse, and then the request fails late or the value is stored unchecked. The add and edit forms should keep to exactly the store's ranges. At the most, a price and stock should be stored and read back as entered, and anything beyond should never be sent. The store should still refuse out-of-range values from any client, so the data stays within bounds.

The controller tests for the inventory cover adding, restoring and removing products, but nothing pins the bounds on price and quantity. There are two places that decide what a valid product is: the inventory forms, driven by the controller, and the store's own access rules. If each keeps its own numbers they can drift apart. Then the form lets through a value the store refuses, which fails only after a round trip, or it blocks a value the store would accept.

The ranges need a single meaning. The inventory domain should have limits that equal the store's limits for a product, and the test should compare them directly. That way a change on one side breaks the test instead of silently diverging. Comparing the constants is better than repeating literal numbers in both places. I still use the concrete 1,000,000 in the rest of the test, so the behaviour at the edge is visible.

For the add form, setting the quantity to 2,000,000 should clamp it to 1,000,000. Pressing increment at that point should leave it there. Adding a product priced "1000000" with that stock should succeed, and the stored document should equal what the state holds, so a price and stock at the most read back as entered. For the edit form, three cases must send nothing: a price of "1000000.01", a stock of 1,000,001, and a stock of -1. Nothing sent means isUpdatingChanged never fires and the stored product is unchanged. That is a stricter check than waiting for a failure, because it proves no request was made. Just inside the edge, a price of "999999.99" with a stock of 999,999 must update and be stored exactly.

The store is the final guard, so I call editProduct directly, past the forms. A price of 1e20 should be refused with an "invalid-argument" warning and the controller's critical "Failed to update inventory product" message. A quantity of the smallest qint64 should also fail with the critical message. After both, the stored product must still equal the edited one. Cleanup deletes the document so later tests see the usual catalogue.

The store rule has a subtlety that the point-of-sale tests bring out. A stock stored above the maximum before these ranges existed, such as 5,000,000, must still be lowered by a sale. A product at exactly the most must also sell down to 999,999. So the store rule has to allow a decrement from an out-of-range stock and not reject every write above the limit. I need to check that rule against the sale commit, which carries the stock decrement in the same write.

In the end, the test should fix that the domain and store limits are equal. It should cover clamping on add, no request at all for edits beyond the edges, exact storage at and just below the most, and refusal by the store of values sent around the forms. Each case should check the stored document, not only the state.